TGameControllers::Step turns a direction into a pad-button press with a long switch that repeats the same call for every case. It should be shorter and easier to read, with exactly the same behaviour: each direction presses its own button, and None presses nothing.

Today Step switches on the TDirection. Up, Down, Left and Right each call Press with the pad button of the same name, and None breaks out without pressing anything. Every case is the same one-line mapping. I want to replace the switch with a small constant array of the four buttons, indexed by the direction's offset from TDirection::Up. A switch or a map would also work, but a table is the least code for a one-to-one mapping.

This relies on the enum's order. Up, Down, Left and Right must be consecutive and in that order, and None must come before Up. I still need to check the TDirection declaration, and I will note the dependence in a comment. A range check keeps None, which gives a negative offset, and any out-of-range value from pressing anything. std::size needs <iterator>. A test should confirm that each of the four directions presses its matching button and that None presses none, so that a later reordering of the enum cannot slip through unnoticed.